A frequency-range preview with a very large grid, up to the ten-million-point limit, stalls the interface: the grid is built on the interface thread, and the resampled output is held in full memory. The app should stay responsive. A step too small to produce a usable grid should be refused up front with the usual "Too many points" message.

Right now precheckFreqRange, which runs on the interface thread, builds the whole grid eagerly, either with gridByPoints or with gridByStep. It hands the grid back in RangeCheck, and the background task only takes that vector over. Ten million frequencies take a good part of a second, so the UI freezes before the background work even begins. I will put a callable in RangeCheck in place of the vector and run it inside the background lambda. The step path still needs a refusal before anything starts, so I will decide up front, from the step count and from whether the step can move the frequency of largest magnitude, whether the grid would be refused. If rounding still yields too many points, the callable returns nothing, and the run fails after start with tooManyGridPoints(). That string is now shared, so the header declares it.

Other work follows from this. Resampling goes in blocks so a full resampled copy never sits beside its text. Dropping the large pending exports moves off the interface thread too. The tests should check that a step of 1e-7 over 0 to 6 is refused, and likewise a step of 1e-9 around 1e9. They should check that makeGrid yields 601 points, and that a grid spanning several blocks reads back linear values at every point, across block boundaries and beyond the band.